The roster paper test suite is meant to be a quick set of fixed, hand-picked cases, but it also runs a randomized check over generated rosters. That check builds many rosters, some with hundreds of match rows and long texts. For each one it writes a PDF, extracts the text and rasterizes every page. This makes the ordinary suite slow and ties it to the team generator and the sheet builder. I want this suite to hold only the deterministic roster-paper cases. The randomized margin and text check should no longer run as part of it.

Today `GeneratedRostersKeepEveryCellInsideTheMargins` loops over seeds: 8 by default, or more when `TE_PAPER_SEEDS` is set. For each seed it seeds a `std::mt19937`, builds a Latin-1 team with `TeamGenerator`, and blanks players past a random count. It sometimes pads skills with up to 300 characters. When it fills the match grid, that grid can be up to 121 columns and 402 rows. It picks A4 or Letter, colour or black and white, and up to 80 findings lines. It then writes the PDF and runs `pdftotext`, matching the "Thefirst…of…matchesareprinted" and "Onlythefirst…columnsareprinted" notes to decide which cells may be missing. Finally it runs `pdftoppm` at 20 dpi and asserts with `marksInMargin` that the outer 6 pixels stay white.

That is a property-style sweep, not a fixed example. Each seed pays for PDF generation, one text-extraction process, one rasterization process and a pixel scan of every page. Its inputs depend on generator behaviour outside the paper code. So its cost and its failure modes differ from the other tests in the file, which use fixtures and check one behaviour each, like `LongerMatchRecordsNeverPrintLarger`. A regression in `TeamGenerator` or `buildSheet` could also break this suite even though the paper code is fine.

The code suggests a cheaper option: lower the default seed count, or run the sweep only when `TE_PAPER_SEEDS` is set. I'd rather not. The test would still sit here pulling in `SheetBuilder.h`, `TeamGenerator.h` and `<random>`, and a test that silently does nothing by default is easy to forget. Taking it out of this suite entirely keeps the file's purpose clear. The checks themselves are worth keeping, so wherever they end up they should stay intact rather than be watered down.

With the test go the pieces only it uses. The anonymous-namespace `marksInMargin` helper goes. So do the `SheetBuilder.h`, `TeamGenerator.h` and `<random>` includes, but I still need to confirm that nothing else in this file calls `buildSheet`, `GeneratedTeam`, `TPlayer` or the generator. `<set>` and `<algorithm>` stay, since `LongerMatchRecordsNeverPrintLarger` still builds a `std::set` from the chosen sizes. Other names the sweep used, such as `emptyGrid`, `QRegularExpression`, `QLocale`, `toolOutput`, `pdfPageCount` and `QImage`, may still be needed by the remaining tests or fixtures. I'll leave their includes alone unless the compiler says otherwise.

Outside this file, the build's test target lists and any CI step that sets `TE_PAPER_SEEDS` probably need a look. If the sweep is not kept anywhere, setting that variable would quietly do nothing. The fixture helper `m_dir` and the PDF tool helpers must also keep working for whatever still uses them.

To check the result: the remaining suite should compile without the removed includes and pass unchanged, and it should no longer invoke `pdftoppm` for generated rosters. If the sweep is kept elsewhere, it should still assert the same things: one sheet unless there are findings, page count matching the PDF, every cell present apart from the noted left-out matches and columns, and clean margins on every page.